The log import tests work out the curves the import must store from a source document and then check the stored curves byte for byte. Today that logic lives only inside the log import test file, so the other import tests cannot reuse it. Those include the update-cycle tests, which now cover wells without an API number or a name. The same is true of any check that stored trajectory stations match their source document. The test rig should offer both checks so every import test can assert stored curves and stations the same way.

Right now the log import test file has an anonymous-namespace struct, CExpected, and a helper, ExpectedFrom. The helper reads the named mnemonics from a document through CLogDataAnswer::Read and skips rows with an index above dEnd. It builds a CXYBinary with InsertSorted on index times dFactor, then records the samples and the block's bytes. LogImportTest::ExpectStored compares each curve against m_pRig->ReadCurve. None of this can be reached from other test files. Copying it into the cycle tests would make two versions that could drift apart, so I'm moving it into the rig's header. The helper becomes a free function ExpectedCurves returning CExpectedCurves, since it only needs the document and doesn't depend on the rig. The comparison becomes CImportTestRig::ExpectCurvesStored, because it reads through the rig's connection. The header now needs map and utility. LogImportTest keeps a thin ExpectStored wrapper, and the existing call sites switch to ExpectedCurves.

Some edge cases carry over. A curve with no data block is expected to have empty bytes. A document that fails to read gives an empty expectation, but only after EXPECT_TRUE has flagged it. I'm also adding ExpectStationsStored. It checks that the station count matches the source, sorts the source stations by md, and compares md and tvd to within half of the last kept decimal, so 2 places. Inclination and azimuth get 6 places. The header comment says the displacements use 2 decimals too, so those checks still need finishing in the body.